Several source files, including this one, no longer match the project's formatting style. Lines run past the column limit and trailing comments are misaligned. These files should be brought back in line with the formatter's output, so that later changes show only real edits and the format check passes.

In this file, two spots differ from what the formatter would produce. The comment after the `g_context` declaration does not line up with the comment on the `g_defaultPathsLogged` line beneath it. The `g_logger.error` call in `loadRoots` that reports the failure to load the system's root certificates runs past the line limit. The fix is to align the trailing comment to the same column as the one below it, and to wrap the `lastError()` argument onto a continuation line under the opening parenthesis. Nothing about behaviour changes: the message text, the `g_defaultPathsLogged` once-only guard and the CA file loading all stay the same.

I am doing this as one formatter pass over the affected files rather than hand-tuning each line, and the other files get the same treatment. That includes short switch cases and a one-line function body folded onto a single line. No functional test applies here. The check that matters is that running the formatter again leaves every file unchanged, and that the build still compiles.